Translation contexts in the host code are scattered: each source file picks its own context string, such as "readability", "spelling", "subtitles" or "videofile". Related messages therefore end up split across many catalogue groups. Each area's strings should share one consistent context, so translators find them together and the setup stays uniform.

In this readability file, a local tr(const char*) calls QCoreApplication::translate with the "readability" context. The plural gap message skips that helper and calls QCoreApplication::translate directly, passing nullptr as disambiguation and the shortGap count. Other subtitle files do the same with "subtitles", "spelling" and another "readability" in profiles, so the subtitle area's strings are spread over several contexts. I'll drop the local helper and pull in the shared subtitles tr with a using-declaration, so every call here lands in one area-wide context. The shared tr probably needs an overload that takes a count, because the gap message still needs %n plural handling. That way the direct translate call can collapse into tr(text, int(timing.shortGap)) while keeping the .arg(t.minGapFrames) after it.

Changing the context invalidates the existing .ts entries for these strings. The catalogues have to be regenerated or the entries moved, or translations quietly fall back to English. The QCoreApplication include can probably go once nothing here uses it directly, but that still needs a check. A test should load a translator and confirm that the plain messages and the plural gap message both resolve under the shared context, with %n and %1 filled in.